The rule for whether setting up the update list page ends the run is written twice. It appears once when the page is built and once in configure(), and the two copies are separate expressions. If someone edits one and not the other, the two places will quietly disagree. Keep a single definition so both places always decide the same way.

Today makeUpdateListPage returns early when updatesResult is 0, or when it equals unreadableServerList and mode is at most UpdateMode. Otherwise it goes on to fill in errorText. configure() computes updatesFailed from the same condition, written out again in negated form: a nonzero result that is not the tolerated unreadable-server-list case. The two are logically equivalent right now, but only by hand. The difference between a check or auto run and a full run is exactly the kind of detail someone tweaks in one spot and forgets in the other.

I'll move the predicate into a private const member, updateListFailed(), declared in the header beside fetchedText. Both call sites will use it, and the early return becomes its negation. A comment will state the rule: any failure ends the run, and an unreadable server list ends it only when mode is above UpdateMode. I prefer a member over a free helper because the rule reads updatesResult and mode from the window.

Behaviour must not change. A test should cover result 0, a generic failure, and unreadableServerList in modes on both sides of UpdateMode. It should check that the error path and updatesFailed agree in every case.